The word-wrapping routine that fits a text into its rectangle walks each paragraph one character at a time with hand-written loops to find word ends and to skip blanks. It is harder to read than it needs to be. It should say what it looks for in plain string searches, with exactly the same line breaks as today.

In wrapLines, each line grows word by word. A word runs from `take` over any spaces and then up to the next space or the paragraph's end. Its extent is measured, and the line stops once adding it would pass maxWidth. The first word on a line is always taken, even when it is too wide. After each line is emitted, the leading spaces of the rest of the paragraph are stripped one at a time. I can state the word end directly: the next space after the first non-space at or after `take`. The npos cases need care. If only spaces remain, find_first_not_of returns npos, find from npos is npos too, and clamping with std::min to para.size() gives the old result, the rest of the paragraph. Stripping uses the same clamp, so an all-blank remainder is cleared. That needs <algorithm>.

Only ' ' counts as a blank here. I'll keep it that way rather than widen to tabs and the other blanks, since widening would change wrapping. A test should pin unchanged output for runs of spaces between words, leading and trailing spaces, a word wider than the rectangle, and an empty paragraph.